The unit test files for the manifest line parser, the tag parsers and the automap decoder also host fuzz entry points and replay fuzz seeds as ordinary test cases. The unit tests should cover unit behaviour only, and fuzzing should stay with the fuzzing setup rather than be mixed into these suites.

Right now this file includes kess_fuzz.h and declares KESS_FUZZ_ENTRY(kess_manifest_line) at file scope. It also runs ManifestLine.FuzzSeedsAreSurvived, which feeds five hand-written seeds through kess_fuzz::run and expects 0. The seeds include an embedded NUL in a 30-byte string, 7000-character runs and high bytes. The tag parser and automap test files follow the same pattern. That ties each unit test file to the fuzz harness. I'd rather keep the ManifestFile tests focused on parsing and exclude-list behaviour, so I'm removing the include, the entry macro and the seed test from all three files, not keeping a thinned-down copy.

These seeds are worth keeping. Before they disappear I need to check whether the fuzz side already has them in a corpus or needs them added there. The remaining tests only need string, vector, kess_manifest.h, log_capture.h and temp_home.h, so the file should still build without kess_fuzz.h. I also need to check whether the unit test build still links the fuzz support and whether it should keep doing so. After this change the remaining ManifestFile tests, such as ExcludeListMatchesWholeNamesOnly, should still pass unchanged.